Several wire-class test files each define their own copies of textOf, bytesOf and, where uploads are tested, photoPart, which builds a photo's part of the multipart body. Keeping the same helpers in step across files invites drift. The tests should share a single definition, so every test lays out the expected upload bytes identically.

Today this test file has its own anonymous-namespace textOf, bytesOf and photoPart. photoPart hardcodes the 0xKhTmLbOuNdArY boundary, the userfile_ field name with its slot and the image/jpg content type. At least two sibling test files define the same textOf and bytesOf, and one also defines photoPart. These tests already lean on SessionStoreFixture, so that is where the helpers belong. I make them public static members there, because photoRows() is a free function that builds the parameter table outside any fixture instance. Static members can be reached from it without one.

In photoRows I bind local aliases to SessionStoreFixture::bytesOf and photoPart, which keeps the table rows unchanged. The fixture's source probably needs the definitions moved in verbatim, including the trailing closing boundary. The other files lose their copies too. The existing tests, with their expected bodies unchanged, pin the behaviour.